Several organ-in-place tests open with the same half-dozen lines. Each plants the sample flower in a new scene, digs its head out of the plant's axis, and focuses it. The scene listeners have the same problem: the petal and stamen listeners each keep a private copy of a "focused node of this kind, with its matrix" lookup. Copies like these drift apart, and they make the tests harder to read. I want this shared setup written once in the tests and shared by the listeners. No test should change what it checks, and no listener should change how it behaves.

Three tests in OrgansInPlaceTest start the same way. They call plantInNewScene with samples::flower(), kCategoryFlower and a height of 0.5, take the front of the plant's m_childrenArongAxis, dynamic_cast it to FlowerTorusNode, assert it is not null, and call focusOn on its id. Those tests are the petal-slot test, the head-profile test and the stamen test. The class also defines its own addAndSelect, which adds the object to the library, commits, and walks the library browser to select the new entry. plantInNewScene depends on it.

I want to pull the flower setup into one protected helper that returns the focused head. The helper plants the flower, casts the first axis child, focuses it only if the cast succeeds, and returns the pointer, which may be null. The null check stays in each test as ASSERT_NE. I don't want to move the assertion into the helper, because a gtest fatal assertion inside a non-void function doesn't compile cleanly. Returning null also keeps the failure visible at the test's own line. The tests that check kModeSceneTorus keep that check right after the call, so focusing still gets verified where it matters. The stamen test goes straight on to head->stamenParts[0], so it still relies on the head being focused first. The helper keeps that order.

addAndSelect comes out of this class, but plantInNewScene still calls it. It has to be reachable from OrganSketchingFixture, so I move it into the fixture where other sketching tests can use it too. I still need to check that the fixture's copy does the same thing: add to the library, commit, set the browser category, and select the matching id starting at position 1. Then plantInNewScene behaves as before.

The listeners have the same kind of duplication. MouseListenerForScenePetalModify and MouseListenerForSceneStamen each define, in an anonymous namespace, a function that asks sceneFocus() for focusWithMatrix and returns the focus only when its kind matches. I considered a template on the node type. I prefer a static SceneListener member that takes the kind and the matrix and returns FlowerObjectNode*. The kind comparison is really what these checks do, and each call site already knows which static_cast to apply. Keeping it static and protected next to localRay matches how the base class exposes its other helpers. A null focus, or a focus of another kind, still gives null, and the existing early return in onLButtonDown and the null check in onLButtonUp still handle that.

For the edge cases, I need to check that the id comparisons in the release handlers (petalId_, stamenId_) still happen after the lookup. I also need to be sure the matrix is filled in only through focusWithMatrix, just as before. In the tests, the helper declares no new state. focusOn is declared later in the class body, which is fine inside a class definition.

No new test is needed, because the point is that nothing observable changes. The three rewritten tests have to pass exactly as before. That means the head is non-null, the mode is kModeSceneTorus after focusing, the head matrix is read the same way, and the later petal, whorl-point and stamen checks hold. The petal-modify and stamen listener tests, which press and release on a focused organ, must also still pass. They show that the shared lookup matches the kinds the way the private copies did.